The main window polls the meter at a fixed pace. Each read waits a set time even when the reply has already arrived, and ticks only come once per poll period. That makes refreshes slow on fast links. Users want a visible, remembered "快速刷新" option on the extras strip. When it is on, reads end as soon as their reply arrives and ticks run back to back.

The extras strip holds the monitor, record, trend and overview buttons, with the record status label at 490 across a width of 260. The window has no control for how it polls. CMeterDlg starts its poll timer at m_pollPeriodMs, which it derives from the baud rate, and the tick input only carries the address and harmonic item. There is also no general settings hook. Only the overview gets a QSettings maker. I want a checkbox on the strip, so I shrink the status label to start at 600 with width 150 and place the box at 490. I give it an accessible caption through SetCaption so screen readers name it. I expose the box through an accessor, and the dialog does the wiring.

On the dialog side I rename the overview's settings maker into a shared one. The checkbox state is stored under main/fastRefresh and loaded in OnInitDialog. I block signals there so loading does not write the value straight back. When the option is on, the timer interval drops to a short period, and the flag goes into the tick input so the worker ends each read on its reply. The test should compare the write-time gaps with the box off (the fixed waits) and on (the reply delay), and check that the state is remembered. The overview recording test can no longer count exactly four rows.